In the script interpreter's sscanf, "%hhn" always writes a full int through its argument, even when the target is a single char. This overwrites neighbouring bytes, and the array next to the char target gets corrupted. "%hhn" should fill exactly one char, the same way "%hhd" already does.

In scan, the integer conversions already check the target's type: when target->type is AST_SCI_CHAR they write with st<char>, and otherwise with st<int>. The 'n' branch skips that check. It always does st<int>(target->address, in), so a char target such as s[7] gets four bytes written into it, and those bytes run past the end of s into whatever memory follows. That is a bug. I'll move the char-or-int decision into a small helper, store_int, that takes the Arg and an int, and call it from both the 'n' branch and the integer branch. A single copy of the type check keeps the two paths from drifting apart. Suppressed conversions have no target, so they still write nothing.

The tests should put a char array right after the target, call sscanf with "ab%hhn" into s[7], and check that s[7] is 2 and that the neighbouring array still compares equal to "xyz". I'll add the same check for "%hhd" with "-1", expecting s[7] to be -1.